The routing-matrix fuzz harness only feeds the model a single key and value through a direct reply call. It never exercises the path the unit actually uses to push changes, which is an info message of type "audio_changeset". It also cannot deliver a whole changeset with many keys at once. Bugs that appear only when several keys arrive together, or only on the info-message path, go untested. The harness should drive the matrix through that info path with one key or with a full parsed message. It should still check the gain bounds and that a repeated message changes nothing.

Today the harness reads a firmware byte and a key byte, then hands the model `applyReply({{key, text}})` with the remaining text. After that it checks that input and crosspoint gains are off or within ±31 and that output gains stay in -160..127. It then applies the same pair again and expects no `audioConfigChanged` or `matrixOptionsChanged` signals. That covers the key decoding. It does not cover `handleInfo`, which is how changesets really reach the matrix. It also never mixes keys, so interactions between, say, a gain key and an options key within one message never happen.

I keep the input layout and reuse the key byte as a choice. With the low seven bits the key is picked as before, via `(choice & 0x7F) % std::size(kKeys)`, so existing corpus entries without the top bit still mean what they did. With the top bit set, the rest of the input is parsed as a whole `TCommand`, so any set of keys can arrive. In either case I build an Info command and force `info_type` to "audio_changeset" with Replace. A parsed text that carries its own `info_type` then cannot steer the message elsewhere. Building the command once and calling `handleInfo(info)` twice keeps the idempotence check honest, because the second delivery is byte-for-byte the same message. The result of the first call must be true, as `applyReply`'s was.

The parse result is ignored on purpose. Garbage text still yields some command, and the properties must hold for whatever it yields. The roundtrip part of the harness keeps using the single key and text, so that part is unaffected. The header comment needs updating to say the top bit selects a whole changeset and that the model is fed the message as "audio_changeset".